When a find-match request body is not valid JSON, the sandbox silently treats it as an empty request, so a malformed client body looks like an unknown request type. Record the parse failure in the journal, naming the player, so client bugs are easier to diagnose.

Today findMatch builds its request object with QJsonDocument::fromJson on Http::body(req) and takes .object() directly. If the body is broken JSON, that quietly produces an empty object. The type then reads as an empty string, and the handler carries on as if the client had sent an unrecognised type. Nothing records why, so anyone testing a client against the sandbox has no trace of the real cause.

I want to pass a QJsonParseError into fromJson. When its error is not NoError, I write a line to ctx.journal that names the username and gives errorString(). I only want to log and keep the existing flow, not reject the request outright, because the current behaviour for empty or odd requests shouldn't change. The matchmaker already needs a mutable context around it for pruning, and ctx.journal.log is probably already used that way elsewhere in this handler; I'll check. An empty body is an edge case: it probably counts as a parse error too, which is fine to log. A test could send a non-JSON body and check that the journal gets an entry and that the reply matches the old one.